The calculation windows need a few display fixes. In some styles the shape option radio buttons do not show the read-only background colour, because the colour goes into a palette entry the button may not paint with. The section pictures look jagged: arcs are flattened at unit size and then scaled up, and the bottom-arc outline is poorly shaped. The about picture can be resized by its layout. After many presses, the results pane must keep the newest report in view. It must stay read-only, but its text must still be selectable and copyable.

Today BuildInputFrame turns on auto-fill for each shape radio button but writes readOnlyColour into QPalette::Window. Auto-fill paints with the widget's backgroundRole(), and under some styles that need not be Window, so the colour can be ignored. I will set the colour on button->backgroundRole() instead. The existing shapeButtons check only reads option1's Window colour, which would pass even if nothing visible changed. It should loop over both option1 and option2, assert autoFillBackground(), and compare the colour at backgroundRole() with readOnly.

DrawSection currently translates and scales the painter and then draws the unit-square path. Qt flattens the arcs in those tiny unit coordinates, which is probably what makes them jagged at real sizes. I will map the path through a QTransform into box coordinates first, and map the water and ground rectangles too. That means the pen width can no longer be 0.035. It becomes a fraction of the box's smaller side with a 1.5-pixel floor, so small pictures still show a wall. The ArcBottom walls now start on the ends of a shallower arc. The families picture gets a width of 300 and a fixed size so its layout cannot stretch it.

For the pane, I want a test that drives ten presses of Command1 in an 800×600 window. It then checks that the vertical scroll bar has a non-zero maximum and sits at that maximum, and that ShownLineCount() is 30. I still need to confirm the pane's append path scrolls to the end and that three lines per report is the real count. The test should also assert isReadOnly(), then selectAll and copy. The clipboard text plus one trailing newline should equal ShownText(), since the copy drops the final line break. It skips when no spec has a compute function.